The Windows and POSIX implementations of AppendFile::open each carry their own copy of the loop that waits a bounded time for the append lock. The two copies are identical: they poll with growing pauses, give up at the deadline, and map each lock outcome to a status. Any fix or tuning to the waiting has to be made twice, and the copies can drift apart. I want the timed wait to exist once, shared by both systems. Only the single non-blocking lock attempt should stay system-specific. Callers of open should see no change in behaviour.

Today the Windows open creates the handle and then runs a polling loop. The loop computes a steady_clock deadline from `wait`, starts with a 50 µs pause, doubles it up to 5 ms, and calls a file-local tryLock(HANDLE) that returns kTaken, kBusy, kNone or kFailed. kTaken sets locked_ and returns kOk. kNone returns kOk without a lock. kFailed closes and returns kCannotOpen. kBusy retries until the deadline, then closes and returns kBusy. The POSIX file has the same loop around its own tryLock(int fd), which uses fcntl/OFD locks. The duplication exists only because each tryLock lives in an anonymous namespace and takes the raw handle or descriptor.

My plan is to move the outcome enum into the class as a private LockAttempt and make tryLock() a private member with no arguments. Each system then reads its own member: handleOf(handle_) on Windows, fd_ on POSIX. A new shared source defines takeLock(wait) once, holding the loop and its comments, and each open ends with `return takeLock(wait);`. I prefer this over a function pointer or a templated helper. A plain virtual-free member declared once in the header and defined per platform fits the existing pattern, where the header already switches between handle_ and fd_ with _WIN32.

Some details have to carry over unchanged. takeLock calls close() on failure and on timeout, the same as both loops did. Both platforms already call close() there, so it must work from shared code. The <thread> and <algorithm> includes move to the shared file. <algorithm> stays in the Windows file because it is still included there. The anonymous namespace on Windows still holds `at`. On POSIX it disappears, and the static_assert moves to namespace scope. The new source file has to be added to the build for both systems, and I still need to check that.

Tests should pin down the outcomes. A second opener held past `wait` gets kBusy and ends up closed. A file system without locks yields kOk with locked_ false. A hard lock error yields kCannotOpen with the file closed. An uncontended open takes the lock immediately.